Saved games do not always read back as they were played. A move comment containing "*/" comes back as "* /", and NUL bytes come back as spaces, so comments are quietly changed on every save. The choice of which piece-symbol system to write moves in is made without the game's SETUP block, so a game that starts from a custom position can probably be saved in symbols that do not parse back to the same moves. The game and the tests also each assemble the file text their own way. Every saved game and its comments should read back exactly.

Right now `CommentBody` escapes comments by hand. It turns "*/" into "* " followed by the slash, and it turns '\0' into a space, and neither change is undone on reading. The header test confirms this: its expected comment values show "x * / RED evil;1;;" where the input was "x */ RED evil;1;;". Header fields need reversible escaping too, so comments should use the same field-text escaping in its move-comment form, `EscapeFieldText(comment, FieldText::MoveComment)`, and stop using a lossy rewrite of their own.

The symbol system is picked by `ChooseWritableSymbolSystem`. It takes a kind, a system, a ply count and a callback that yields piece/move/flags tuples. It never sees the setup text, so its check cannot cover a game that starts from a set-up position. I want one chooser, `ChooseWritableNotation`, that builds the full text: the setup block, then START{, then the move section, then }END. It parses that text with `CGameFile::ParseText` and accepts a candidate only if the parse returns 1, the move count matches, and every move matches under `MOVE_MASK`. The candidates are the wanted system, then 4, then 0, with duplicates skipped. If all of them fail, it falls back to ICCS with system 0. Checking by reading back, and not by reasoning about ambiguous symbols, keeps the writer and reader in agreement by construction.

To stop callers building the file text in different ways, I'm adding a `GamePly` list: piece, move, flags, remark and comment. `GamePlyTexts` renders those plies in a chosen notation. A new `WriteGameText` overload takes the wanted notation, the header, the setup block and the plies. `CGame` then only gathers its plies through `GetWrittenPlies`. `GetGameText` calls the new overload, and `GetMovesText` uses the same chooser with `GetSetupText()`. The test helpers drop their own tuple lambda and `ReadBackComment`, and call the same entry point.

Tests should feed random field text into headers and comments and expect it back unchanged. That text should include format words like "START{" and "}END", comment marks, tabs, line ends, 8-bit bytes and control bytes. They should also round-trip random games from set-up starts, saved in every notation kind and system, and check that the moves come back equal.